The solve benchmark prints the result-query summary only for the root node. To check frequencies, combos, EV and equity deeper in the tree, I have to write throwaway code. I want to name a node from the command line as a sequence of action indices from the root. Chance nodes along the way should be passed through without needing an index. The benchmark should then print that node's summary after the root's. A bad path should give a clear error and a non-zero exit. The summary header should also say which columns it shows.

After solving, main prints one block from velmora_app::describe_node(game, solver, 0), which is always the root. There is no way to ask for any other node. The options parser handles a fixed set of numeric flags through read_number, and anything else starting with a dash falls through to usage(). To see what the solver produced on a later street, you have to edit the tool. That is the gap.

The simplest way to address a node is the path of action indices from the root, written as "2,0,1". Raw node indices depend on how the tree is laid out, and labels depend on pot sizes. Indices match what describe_node already lists, so a user can read the root output and pick the next step. Chance nodes are a nuisance, because a path through one would need a card index too. I will have them take their first child automatically, and the usage comment will say so. That keeps the path purely about decisions. The cost is that only the first runout is reachable. I accept that for a benchmark tool.

For parsing I want strict input rather than anything stoul would accept. Each comma-separated item must be non-empty and all digits. I will also cap its length at six characters, so stoul cannot throw on an oversized number and a clean usage() exit comes first. An empty string parses to an empty vector, which means the root. I also need a separate node_given flag, because an empty path is a valid request and cannot double as "not given". Leading or doubled commas produce an empty item and go to usage().

Following the path walks game.nodes() from index 0. At each node it first skips through any chance node that has children. It returns once all steps are used. Otherwise the current node must be kNodeDecision and the index must be below its child count. If not, it fills an error string naming the action, its 1-based step and the node index. Terminal nodes fall into that error case naturally when steps remain. If the path ends on a terminal, describe_node probably returns empty text. I will print "not a decision node" in that case instead of nothing, though I should check that describe_node really returns empty for non-decision nodes. On error, main prints "--node <path>: <error>" to stderr and returns 1, after the root summary has already gone out.

Other things change with this. The usage string and the header comment need the new flag. The root header will spell out its columns (label, key, frequency, combos, EV, equity, then hand-category buckets), and the new node block uses the same header. Separately, the number formatting in describe_node gets cleaned up so values that round to zero print as 0.0000 rather than "-0.0000". Deeper nodes probably show many tiny EVs, which makes that noise more visible.

Tests should cover a few things. "--node" with an empty string should print the root twice. A valid decision path should print that node's actions. An index equal to the child count should give the error and exit 1. A path through a chance node should work without a card index. Malformed text such as "1,,2", "a" or a seven-digit item should exit 2 through usage.